With JSON output, the sources command builds an array for every unit in the library and prints the whole document only at the end. For a large library all of that sits in memory at once. The output should stream out unit by unit, the way the dump output already does, while the document keeps its current shape.

Right now runSources fills a Json array named units during the walk over walkUnits. After the loop it builds a document with libraryDocument, puts the array under "units" and hands it to jsonEmit. So the output exists twice, once as entries and once as the full tree, and nothing is printed until the walk finishes. The dir command has the same pattern and I'm changing it in the same way. dump already writes through JsonWriter, so I'll move its "library" and "directory" keys into a shared writeLibraryKeys helper and use that in all three places. That keeps the leading keys identical.

When JSON is on, I create a JsonWriter, write the library keys, then the "units" key, and open an array. Each entry is passed to value() as soon as it is built. Because the writer is a unique_ptr that is only set for JSON, the CSV and tab paths never touch it. I expect its destructor to close the array and the object, but I still need to check that. It also needs checking when the library has no units. A test should compare the streamed output with the previous document, for an empty library and for one with several units, including sourceTime.